When the writer is asked for the lines of only some keys, for example to capture the values after a read, it still builds the sections for every controller bus (IDE, SCSI, SATA, NVMe) and their disks, even when none of the requested keys belongs to those buses. Those lines are then discarded. For a machine with many controllers and disks, this is wasted work on every such capture. A bus that no requested key names should be skipped entirely. The lines produced for the keys that are asked for must stay exactly as they are now.

Today writeControllers returns early only when all four buses have no controllers. Otherwise it builds the disk lookup from the hard disks, CD-ROMs and generic SCSI devices. It then writes the IDE and SCSI sections whenever they have controllers, and always calls writeBus for SATA and NVMe. In "only" mode, VmxLines already drops comments and lines whose prefix isn't wanted. The result is therefore correct, but every bus is walked and every line is formatted just to be thrown away.

I'll give VmxLines a family-level check, wantsFamily. It returns true outside "only" mode. In "only" mode it returns true when some requested prefix begins with the family name, compared case-insensitively. Each bus is then gated on that check. For IDE and SCSI I fold in the existing controller count test. For SATA and NVMe I gate only the writeBus call, because writeBus was always called before and may deal with an empty bus itself; that still needs a look. The early return now fires when no wanted bus has controllers, so the device lookup isn't built for nothing. I prefer one coarse family test over checking each controller's own prefix. The family test is cheap and only ever errs toward doing the work. A requested key that merely starts with "ide" or "scsi" but belongs to something else just keeps that bus in, which is harmless.

A test should capture the values after a read with only keys of one bus requested, such as a sata0:0 key. It should check that the result matches what the full write yields for those keys. It should also check that a key of another family still gets its lines, and that matching is case-insensitive. Requesting no controller keys at all should leave the controller output empty.